Computing the series candles is slower than it should be. For every ensemble in every candle, each value lookup works out again which array a data-type code maps to and re-checks the row and bin, even though only the slot changes. Within one code and bin, the lookup should be resolved once and then read cheaply slot by slot. The values, including the bad-value results for unknown codes, out-of-range bins and slots beyond the set, must not change.

Today Series_Value dispatches on the code's decade (intensity, correlation, velocity, percent-good, bottom-track, reference velocity, nav), applies the numCells limit to the per-bin kinds, and calls a Read helper that bounds-checks row, bin and slot before indexing the SlotArray. Compute_Series_Candles loops group, row, candle and ensemble and calls this once per ensemble, so the code decoding and most of the checks repeat in the innermost loop. I will split the work. A small column object gets built once per code and bin. It holds a pointer to that row and bin in the array's raw storage, the stride between slots (Rows times Bins), and the slot count. The arrays are either one-byte or 16-bit, so the object keeps two typed pointers and picks one at compile time by sizeof(T). I prefer this to hoisting the switch into the candle loop by hand, because Series_Value can then stay a one-line wrapper with exactly the old meaning.

The edge cases must still give kBadValue. That covers an unknown code, row or bin outside the array, an empty array, a per-bin code with bin at or beyond numCells, and a slot below zero or at or past Slots. I intend to use Series_Code_Per_Bin for the numCells test, so I need to confirm it is true for exactly the first four kinds. The object points into the set, so it must not outlive it. Tests should check that column reads match the old per-slot values and that every out-of-range case returns kBadValue.